Every window that lets the user pick a code from another file (a federation, a club, an activity kind, a member) builds its lookup the same way by hand. Each one creates its own "..." push button marked to be skipped. Each one also spells out which key and code field of the looked-up file the lookup uses. The same strings and button setup are copied across several forms, and some files carry private helpers for them. If they drift apart, a lookup breaks quietly in one window only. The lookup key and code for each file should be defined once and shared, and so should the lookup button. Every window must behave exactly as it does today.

Right now the dates form does two things by hand. In BuildForm it makes its lookup button with kit::PushButton(button, "...", buttonAt, "", ""), sets skip to true, sets the parent to the tab, and adds the control to the window. In the constructor it gets the file structures for PLANSA and PLAND and passes Lookups.Add a full record. That record carries the entry, the button, the value, the Key from kit::KeyOf with a string like "PLA1:KeySP1_SPS", the Code from kit::CodeField with "PLA1:SP1_SPS", the number, and the name control. The entry windows and the query window repeat all of this. Some have their own LookupButton or AddLookupButton helpers, and each repeats the key and code names for the same files.

The key and code a lookup uses depend only on which file is being looked up. So I want them to live in one place, and the new core/dictionary/lookups.h header looks like the right home. I'll have LookupIn(FileId, partial lookup) fill in Key and Code for that file. The call site then only passes what belongs to the window: Entry, Button, Value, Number and NameControl. For the button I'll use kit::AddLookupButton(w, parent, name, at), which adds the skipped "..." push button to the given parent and returns its id. The dates form passes its tab as the parent, and the entry and query windows pass 0. I prefer this to keeping per-file helpers, because the same three lines are already copied into at least three files.

The key and code pairs have to stay exactly what each window used before. For PLANSA that is KeySP1_SPS and SP1_SPS, for PLAND it is KeyP1_SIP and P1_SIP, and the other windows also use TURPOS and CLANOVI. I need to check that LookupIn covers every FileId these callers pass. I also need to check what it does for a file it doesn't know, so that a bad call fails loudly and doesn't leave Key or Code empty. The button must still have skip set, and it must keep its parent, because the form's buttons sit on tabs. I'm not touching the rest of the lookup setup in this form: the AddFile open and close pairs, the AddProcedure calls, and ResetKind = ReadNothing. The dates and entry windows, the other entry window, and the query window all need the same edit. The query window also loses its local Selection table and gains a report.h include, and I should confirm those go together.

For tests, I want LookupIn(PLANSA) and LookupIn(PLAND) to give the same key and code references that kit::KeyOf and kit::CodeField return for those names. LookupIn must keep the Entry, Button, Value, Number and NameControl it is given. The button from AddLookupButton must be a push button with text "...", skip set to true, and the parent it was given.